The command-line tool has several rough edges. A plan that cannot be written to standard output, for example on a full disk, still ends with success. `--time-limit` accepts text it should refuse, and very long or infinite limits should simply mean no limit. A run without `--log` wipes the Logs folder, and clearing old logs could follow links out of it. When the log cannot be written, the user should get one clear message and still get the full plan and Result.dat. A negative length should be reported by file and line, not by table row.

Today the CLI tests pin some behaviour I now consider wrong. A run without `--log` is expected to leave the Logs folder empty, so the old log files are deleted even when no new log is written. A negative order length is reported as "Order row 2: …", which names a row counted from the data. A user reading the file in an editor has to translate that into a line number, and blank lines make the translation worse. The engine's `validateJob` can probably hand back which table and row it refused. The front end should turn that into the file path and the real line: line 3 for the second data row after the header, and line 4 for a stock file with empty lines before the bad row.

Standard output is the next gap. If the stream that takes the plan refuses its bytes, the run still reports success. I want exit code 1 and exactly "Cannot write the plan to standard output". Result.dat in the out folder should still be written, because those files do not depend on stdout. In-process, I can test this with a stream buffer whose overflow and xsputn accept nothing. I'll loop over text and `--json` output, and over a normal order and a header-only order, so the empty-plan path is covered too. A separate process test against /dev/full, where it exists, confirms that the real binary flushes and checks.

For `--time-limit`, the value should be parsed strictly. "nan" and "10s" are not a number of seconds. "-1", "-1e400" and "-inf" are negative and get their own message. Anything longer than a year, including "inf", "+Infinity", "31536001" and values beyond double range like "1e400", means no limit. That keeps the deadline far inside what steady_clock can add. The awkward cases are numbers that from_chars reports as out of range. "0.000…1e400" and "1000…e-40" have to be judged by the order of magnitude of their first significant digit plus the exponent, not by the exponent alone. Underflows such as "1e-400", "100000e-405" and "-1e-400", and also "-0", become 0 seconds, so the run must report stopped:true rather than an error. A limit of 3600 is kept and a small job finishes unstopped.

For the Logs folder, clearing should happen only when `--log` is given, and then only regular files directly inside it go. A symlink placed in Logs must stay a symlink, and the file it points to must survive. If Logs itself is a directory symlink, it must not be followed, with or without `--log`. The engine side needs a way to skip clearing, which the CLI sets when the log is off.

When the log file cannot be created, here a directory sits where logfile.txt should be, the run should not stop. It should report the failure once; I'll count newlines in stderr to pin that. The full plan must still appear on stdout with "Finished!", Result.dat must be complete, and the exit code must be 1. If the Logs folder cannot be made because a file occupies that name, the message should say "Cannot create the folder … File exists. The calculation log was not written." The file must stay untouched and the plan must still be produced.

The tests should pin exact message text, exit codes and Result.dat bytes, since those are what scripts depend on. The refused time-limit cases go into the parameterised bad-input table next to the existing setting checks. The negative-length expectations gain a `{dir}` placeholder for the path.